In OpenGL mode the window loop always paces frames at a fixed 60 a second. That is too fast when the picture is drawn on the processor, and it ignores displays that refresh at other rates. Frames should follow the display's actual refresh rate, fall back to 60 when the rate is unknown, and respect a lower ceiling on a processor-drawn renderer.

Separately, a 2D window of the mode's size should copy only the changed rectangles to the screen, not redraw the whole frame for every change.

At shutdown, the debug log should report how much was presented, so this can be checked.

Today `RunGLLoop` computes the next frame start as `start + frames * 1000 / 60`, so 60 is fixed. The only other limit is a swap that waits for the vertical blank, and that holds frames back only when vsync actually works. On a display faster than 60 Hz the loop underuses it. On a renderer that draws on the processor, it spends CPU on frames nobody needs.

In `EnsureWindow`, the windowed path relies on `SDL_GetWindowSurface` so that only changed rectangles reach the screen. However, SDL's framebuffer acceleration can back that surface with a texture that is drawn whole on every update, which defeats the point.

For the 2D window, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before asking for the window surface, so the system's own copy is used. Whether an earlier call could already have created the surface before the hint takes effect still needs a look.

For pacing, I read the display's current refresh rate once, through `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`, and treat any failure or a zero rate as unknown (0). The actual rate comes from a small pure function that takes the refresh rate and the cap. It lives beside the other GL frame hooks, together with a setter and getter for the cap, so another part of the program can lower it for a processor-drawn renderer. I prefer this to hard-coding a second constant in the loop, because the cap is decided where the renderer is known, not here.

The cap is re-read on every pass. When the wanted rate changes, I reset `start` and `frames` to now and zero; otherwise the old frame count divided by the new rate would make `next` jump far ahead or behind. The division by `fps` depends on the function never returning 0. An unknown rate becomes 60, and a cap only ever lowers the result. Each change is logged, so the chosen rate is visible.

`Shutdown` additionally logs the present counters (`g_presents`, `g_whole_presents`, `g_presented_pixels`) before teardown. These show whether presents really became partial.

A test should pin down the pure function:
- an unknown rate with no cap gives 60;
- a known rate with no cap gives that rate;
- a cap below the rate gives the cap;
- a cap above the rate still gives the rate.

It should also check that the result is never 0.